Reading from a file handle or a terminal session with a huge requested size raises inconsistent errors. Sizes above the largest signed word correctly raise the internal "capacity overflow" error. Sizes just below that limit, which no bytes object can hold, surface as an OverflowError instead. Such a size is simply memory that cannot be had, so both read paths should raise MemoryError for it.

Today handle_read and session_read each repeat the same steps. They check the requested size against PY_SSIZE_T_MAX and raise the "capacity overflow" panic if it is larger. Then they allocate an uninitialised bytes object with PyBytes_FromStringAndSize, read into it, and call _PyBytes_Resize when fewer bytes came back. The gap is sizes at or just under PY_SSIZE_T_MAX. The bytes constructor refuses them with an OverflowError because the object header must fit too. That error passes straight to the caller, who asked for a legal size and would expect a MemoryError.

Rather than patch both call sites, I'll pull allocation and shrinking into two shared helpers next to new_str_list and declare them in the header. The allocator keeps the panic above the limit. If construction fails with OverflowError, it clears that error and calls PyErr_NoMemory, and any other failure passes through untouched. The shrink helper compares the object's current size with the count read, so both callers keep resizing only on a short read. Tests should check three things for both read paths: a size just above PY_SSIZE_T_MAX panics, PY_SSIZE_T_MAX itself raises MemoryError, and a short read returns bytes of the read length.